Two OPC UA server tests each build the same Write request by hand to set the probe variable (namespace 1, numeric id 20001) to an Int32. These are the index-range/data-source test and the read-only anonymous session test. The copies are long and easy to let drift apart, and they clutter the tests' actual intent. The fixture should offer one shared way to write an Int32 to the probe and get back the operation's status code. Then each test states in a single line what it expects the write to return.

Right now, DataSourcesSeeIndexRangesAndWrites and ReadOnlyAnonymousSessionsMayReadButNotWriteOrCall both build the same request by hand. Each sets up a UA_WriteValue aimed at node (1, 20001) and the value attribute, sets an Int32 scalar through a const_cast on a local const, wraps it in a UA_WriteRequest, calls RawClient::call, and then asserts on resultsSize and results[0]. In the read-only test the request is built once, before the loop over test cases, and reused on each pass, next to a similar call request. The fixture already has a read helper that hides this kind of boilerplate for reads. Writes have nothing like it.

My plan is a protected fixture method next to read that takes a RawClient and an Int32 and returns a UA_StatusCode. Each test can then compare the return against what it expects: GOOD in one case, tc.write in the loop. The method takes the value by value as a non-const parameter, so the address of the parameter can go straight into UA_Variant_setScalar without a const_cast. The variant only borrows that pointer for the length of the call, and the request is never cleared, so nothing tries to free stack memory. The same holds for the nodesToWrite pointer inside the request.

The question is what to do when things fail, because the helper cannot use gtest's ASSERT macros the way the inline code did. ASSERT_* returns early from a function, and that only works well in void functions. It would also hide which test called it. I'd rather turn failures into status codes. If the transport call fails, the helper returns BADCOMMUNICATIONERROR. If the response doesn't hold exactly one result, it returns BADUNEXPECTEDERROR. Neither code matches GOOD, and neither matches the expected write codes in the read-only cases, so a broken exchange still fails the caller's EXPECT_EQ. The message will point at the status mismatch, not at resultsSize. That is a small loss in detail, but the line is much clearer. The helper clears the response after copying the result out and before returning. On the failure path of call, I assume the response was not filled in and needs no clearing; that assumption about RawClient::call still needs a look.

A different approach would be a general write helper that takes a node id, attribute and variant, like read does. Both callers only ever write the probe with an Int32, though, so a narrower helper keeps the call sites at one line and avoids inventing a signature I can't justify yet. If a third test later needs other nodes, it can be widened then.

In the read-only test, the shared request disappears from the setup block. The call request and the per-case loop stay as they are. The checks after each write keep the same meaning. probe.value is still 5 when the write is expected to succeed and 0 when it isn't. In the data-source test, probe.value is still expected to be 99 afterwards. The test now writes 5 fresh on each loop pass instead of reusing one request, which works the same way.

No new test is needed, since this is a refactor of test code. What matters is that both tests still check the same things: the status of the write, and whether the data source's write callback actually ran. I'll make sure the tc.user message is still attached to the write assertion, so a failing case still names the user.